The agent control proxy starts a thread for every client it accepts and waits without limit for each client's hello, for the daemon's welcome and for answers. Clients that connect and stay silent can therefore pile up threads without bound. Concurrent clients should be capped, with any extra clients waiting in the socket queue. Each of these waits should also be bounded in time, so a stalled client or daemon cannot hold a thread forever.

Today ProxyShared carries the stop flag, the client fd set and its mutex, but nothing that counts the live client threads or knows when a wait should end. The accept loop starts a detached thread per accept, so 24 silent clients mean 24 blocked threads. I'm adding an atomic `serving` counter. The accept loop increments it before starting a thread and decrements it if the thread fails to start. A guard in serve_client decrements it on every exit. At `config.most_clients` (at least 1) the loop sleeps instead of accepting, so the kernel queue absorbs the excess.

For time bounds I'm putting a `Deadlines` registry in ProxyShared, swept by the accept thread. The alternative would be per-socket receive timeouts. Those would also fire on clients that are legitimately idle after their hello, whereas the deadline is cleared once the hello arrives. DeadlineScope covers the daemon fd around the welcome and each forwarded answer. Every close path must clear the fd's entry first, because a reused fd number would otherwise inherit a stale deadline. Sends get a separate SO_SNDTIMEO. The test should open 24 silent clients with a cap of 4 and a 500ms hello time. It checks that the thread count never rises above the cap plus one, that every silent client is eventually closed, and that a later client is still welcomed.